When a type-set list is empty and the user adds its first entry, the "所有" root row is inserted first and its owning list id is written by a separate update afterward. If that update fails, the root is saved without an owner. At the next opening the list shows only its own rows, so the root and everything under it disappear. The root should be saved with its owner in one step.

Today IndexAddRoot gets a new ID, inserts the root with only ID, ParentID, Code and Name, and commits. Back in dlgTypeSet::IndexAddDlg, the root's id is read from the tree's top item, and an Update sets ObjID. That Update runs after the insert has already committed, so a failed update leaves an orphaned root. Logging the error and showing a message box does not repair it. The fix is to insert the owner with the row itself inside the same transaction. I add an ownerId parameter to IndexAddRoot. When it is zero or more, the insert includes ObjID. When it is negative, the old column list is kept, because tables without an ObjID column, or with a name that is not a plain identifier, must still get a root.

The caller decides this by passing listId() or -1, and drops its Update and its error handling. Any other callers of IndexAddRoot probably need updating too, or a default value for the new argument; I still need to check them. A test should pin three things. A new root in a table with ObjID carries the list id. A table without ObjID still gets its root. After the list is reopened, the root and its children are still visible.